When the game's web view is closed while a T9 table switch is still in flight, the switch gets stuck. It sits as "uncertain", waiting for a read-back or for the user to confirm, and neither can arrive any more. That state also refuses any new switch. Instead, the move should end with the player told that the game page closed and the result is unconfirmed, so they know to check the table. A fresh decision should then be able to start a new move.

Today the switch machine has no end state for "the target is gone". `invalidate` only acts while the move is busy (preparing or sent), and it moves it to `uncertain`. `uncertain` is not in `canStart()`, so it only clears through a read-back or the user's acknowledgement. Both need the web view. The session code calls `invalidate` when `hasWebView` fails during dispatch, while finishing a dispatch, and when the tick finds the view missing. All of those strand the move, and `observed` or `uncertain` moves have no way out at all when the page closes. I'd rather not reuse `failed`, because we don't know the command didn't land. Reusing `completed` would also be wrong, because nothing was read back. So I'm adding a new phase, `unconfirmed`, with its own headline and detail, set by an `abandon(id)` call. `canStart()` accepts this phase so a new approval can begin. The old approval's id stays consumed, so it can never begin again.

`abandon` must ignore other ids. It applies to preparing, sent, observed and uncertain, and leaves completed and failed untouched. After it runs, late results, observations and acknowledgements must not change anything. The session's missing-view paths switch to `abandon`. The session also needs to remember which view the command went to, so that starting a new switch can first abandon a move left by a closed view. The tests should cover each unsettled phase, the foreign-id no-op, the settled no-ops, and a new begin succeeding afterwards.